The checker stack's square alphas have no exact test. Each of the eleven alphas should be the nearest single-precision value of 1 − i/10. Without a pin, a change in how the alpha is worked out could shift it by one ulp, and nothing would catch it.

The existing CheckerStack tests look at rendered pixels: colours, halves, counts. Pixels hide one-ulp differences in the alpha passed to glColor4f, so a drift from computing 1 − i/10 in a different precision or order would go unnoticed. The call log already records each quad's vertices with their colour. A Drawn helper that wraps start, draw and stop lets me capture DrawCheckerStack(1.0f) directly. The overlay alphas get the same kind of check.

The test should first assert that the stack draws 44 vertices, which is eleven quads. Then for i from 0 through 10 it compares the first vertex's alpha, stack[4*i].colour[3], exactly with static_cast<float>(1.0L - i/10.0L). I use long double for the reference so it stands for the true value rounded once to float, not a double result rounded twice. EXPECT_EQ is used because the point is exactness, and tagging each failure with i shows which square broke.